The data generator, kelvane-data, writes every generated asset into the output data directory, but the game's own hand-written files never get there: the world's Lua files and the translation template and catalogues. A generated tree is therefore incomplete and the game cannot run from it alone. The generator should also copy these files into data/world/ and data/po/, the same set in the same order on every run. It should stop with a clear error if a source folder is missing or the world has no main.lua. The data marker should record which folders the world and texts came from.

Today Generate writes only the assets it is given, and before the first of them it writes the data marker. The marker holds exactly GamePaths::DataMarkerText() and nothing else. Nothing copies the world's .lua files or the po files into the tree. The tool has a --texts folder, but it is read only for the strings set into pictures. So the game's sources live apart from the generated data, and the marker gives no hint of where they came from.

I'll add GameSourceAssets(worldDir, textsDir), which returns ordinary Asset entries, one per file. Each entry's generator copies one source file to FileForGamePath under data/world/ or data/po/. Because these are plain assets, --only, --list, the job pool, the error report and the all-or-nothing completion marker all work for them unchanged. I prefer that to bolting a separate copy step onto Generate. The directory listing has to be sorted, because directory_iterator order is unspecified and the list must come out the same on every run. I take only regular files with the right extensions, so a stray notes.txt is skipped. A missing folder throws Error, and so does a world folder without main.lua, since the game cannot start without that file. For the marker I add a markerLines vector to GenerateOptions. Generate appends each entry, with a newline, after the standard text. That keeps Generate generic: the caller decides what "source world = DIR" says.

The CLI needs a --world flag, defaulting to KELVANE_GAME_WORLD, which the build probably has to define. It needs updated usage text, and it should append these assets and fill the marker lines. The test should build temporary world/ and po/ folders and check the returned file list in order. It should check that the copied bytes match, that notes.txt is left out, and that the marker is exactly the standard text plus the extra line. It should also check that both failure cases throw.